In replay mode, the captions shown over the video drift out of step with the log when the recording and the past log do not start at the same moment, and there is no way to correct this. A second that two timer ticks both round to shows its responses twice. Seconds skipped by a late tick are lost. Dragging the slider gives no clean restart. I want a user-adjustable offset in seconds on the replay panel, which the arrow keys can also nudge. Each second of log should show exactly once, and a seek or a new log load should start the lookup over from the right place.

Today ReplayController::TimerWmp_Timer takes the WmpSettings from m_settings as a const value and passes the player's current position straight to m_display->tick. Inside, WmpDisplay rounds the position to one second and shows that second's responses. Nothing remembers what has already been shown. Two ticks landing on the same second repeat it, and a tick that arrives late skips the seconds in between. No offset is applied anywhere, so a log that starts earlier or later than the video can't be lined up.

The display side gets a lookup object, reached through m_display->lookup(). It advances from the last second it showed up to the current one, with the offset added to the position. The controller's part is to feed it. In the tick, I make the settings mutable and overwrite offsetSeconds with m_panel->offsetSeconds() when the panel exists. The panel's spin box is then the single source of truth, rather than whatever m_settings returns. In setReplayInterval I tell the lookup how far it may catch up: the interval in whole seconds plus 2 of slack. That way a slow tick fills its gap, but a real jump is not treated as a catch-up.

Seeks need their own path. WmpPlayer gains a seeked signal, emitted from the slider handlers. On that signal I compute wmpSecondOf(position + offset) and call lookup().seekTo. Going backwards then replays the earlier seconds instead of being suppressed. When the panel reports pastLogLoaded, I call lookup().restart() so the new log starts from whatever plays next. The arrow keys go through a small ReplayKeys helper. It is given callbacks for the strip's window, whether replay mode is on, and stepOffset on the panel. The destructor has to delete m_keys before the panel and player are torn down, because those callbacks capture this. The header needs the forward declaration and the member.

Tests should pin down five things. A second seen by two ticks shows once. Moving back a second shows nothing again. With an offset of 10, positions 10 to 12.4 show log seconds 20 to 22. A seekTo(20) followed by a tick at 10.6 shows 20 and 21 again. A jump to position 40 shows second 50 without dumping every second before it.